The item properties dialog shows a bad file or folder's name, first cluster and size, but never why the engine marked it bad. The engine already knows the reason. Users inspecting a damaged entry should see that reason in the dialog. A good entry's dialog should look as it does now.

Today the properties dialog class has ItemName, ItemSize and ItemCluster as public inputs. Three rows of labels and edits sit above the OK and Cancel buttons. The engine's StatusReason for files, and now for folders too, never reaches it, so the dialog can't say why an entry with Status 2 is bad. I'll give the dialog a string input for the reason and a label widget for it in the header. The caller fills the string only when Status is 2, so an empty string means "not bad". I considered putting the reason into one of the edits, but it is read-only prose that can be long, so a word-wrapped, selectable label below the fields fits better. It needs an object name and an accessible name.

Because the same dialog object is reused across calls to Execute, Execute must set the label's text and visibility every time. It must also move the buttons and resize the dialog each time, so a good entry after a bad one shrinks back. The test should pin down several things. The label reads "Bad: " plus the reason and is visible. The buttons sit below it. On a second run with no status the label is hidden and the dialog is shorter.